The send tests each carry their own scaffolding: a helper that makes a saved work directory (with its audio added separately afterwards), a hand-rolled TCP server that answers 500, a helper that reads a notification's summary by position, and a separately defined silent server. The retry and upload tests keep near-copies of the same things. These copies drift apart and make each test longer than its point. The send tests should build saved recordings, fake HTTP servers and notification checks from the shared test support. The cases they cover and the behaviour they assert should stay the same.

Today the send tests build a saved recording in two steps. `savedDir` creates a work directory and, if given a valid time, writes its info with the end half an hour after the start. Most callers then write a one-second `system.caf` tone by hand, while some leave it out on purpose. The retry tests have their own `savedRecording` that does nearly the same plus an `isRetried` flag. I am folding both into one shared `TestSupport::savedRecording(root, recordedAt, seconds, title, isRetried)`. It writes the info only for a valid time and writes the system track only when `seconds > 0`. Callers that deliberately had no audio (the empty, too-short and cut-off directories, and the "no work files" case) pass 0. The too-long title passes through the same parameter. The default length covers the common one-second case. `aSendPublishesItsProgress` passes 120 and `aMixThatIsNotWholeIsMadeAgain` passes 3.0, as before.

The local `FailingServer` answers 500 to the first read that starts with "POST ", without waiting for the body, and keeps the query in a public member. The retry tests have a `Server` that waits for the full Content-Length and pops canned statuses. The upload tests have a `ScriptedServer` with stall, reset, trickle and early-answer switches. I am replacing all of these with one `TestSupport::HttpServer`. It has a list of replies: the last one repeats, so a single `httpReply(500, {})` answers every request with 500. A `behaviour` selects silent, answerEarly, resetAfterBody or trickle. `query()` is derived from the request line it kept. For the send test this means the server now waits for the whole body before answering 500. That is closer to a real server and should not change what the recorder reports. I will check that the `title`, `name` and `date` items still come back through `failing.query()`.

`SilentServer` goes away in favour of an `HttpServer` whose behaviour is silent. It can no longer be const, because setting the behaviour is a mutation. In `aStalledSendCanBeCancelledAndStaysSaved` I also move the recording's start a minute into the past instead of "now". The recorder is then probably sure to treat it as a finished recording from before it started. I will confirm the test still counts it as saved.

`summaryAfter(n)` returns the summary of the notification at one fixed position. That ties each assertion to the order and number of everything posted. The shared `notified(after, summary)` returns the notifications after `after` that carry a given summary. I am asserting on how many there are. For the empty-recording test the old check looked at position `before + 1`. The new one expects exactly two "Не удалось отправить" notices after `before`. The following `notifications()[before]` body check still pins which one came first. The "no work files" case, the batch failure and the interrupted recording each expect exactly one. The batch test already checks separately, after a pause, that only one notification arrived. Counting by summary also catches a duplicate failure notice, which a positional read missed.

Once these are gone, the file no longer needs `QTcpServer`, `QTcpSocket` or `QUrlQuery`, and those includes go. `writeMix` and `receivedWithTitle` stay local, since only this file uses them. The retry and upload test files drop their own copies the same way. The retry tests also drop a hand-picked free port, because the shared server can be created already closed.

What the tests should pin down stays the same: the 500 status text, the title carried to the server, the name and date reused on resend, oldest-first ordering, and cancellation leaving the recording saved. The helpers now live in one place.